A point setting name goes straight into a file name. Names with line breaks, control characters, "*", "?", "/", "\" or ".." give files in the wrong place or files the listing never shows. Such names should be refused with a clear message in both the editor and the CLI.

Today PointFileName turns any setting name except "デフォルト" and "" into "相性<name>.CSV" without checking its characters. So a name like "a/b" or ".." points outside the data folder, and a name with a line end or a wildcard makes a file the settings listing probably can't give back. I want one check in the points code that returns the user message "設定名「…」は使えません…" and returns empty when the name is fine. Both the save dialog in TfrmPoints::OnSave and the CLI's --points option call it before any file is touched. I keep it as a separate check, not inside PointFileName, because the callers need to refuse the name and show a reason, not just get a mapped file name back.

Edge cases matter. Control characters are anything below 0x20 plus 0x7F. ".." is refused anywhere in the name, so "x..y" fails, but a single "." or "A.B" still passes. An empty name, "デフォルト" and half-width kana with a space stay valid. The unit test goes through both sets and checks that every refusal names the bad setting.